The CMS signing code works out and allocates the signature buffer in two places, and both copies are the same. One is the signature over a precomputed hash without signed attributes. The other is the CMS_NOATTR branch when a signer is added. Each copy sizes the buffer from the key with EVP_PKEY_size, rejects a non-positive size with an OpenSSL error, allocates with OPENSSL_malloc and reports out-of-memory on failure. I want this logic kept in one place so the two paths cannot drift apart. Signing behaviour and the errors raised must stay exactly as they are now.

Today signHash and the CMS_NOATTR branch of addSigner each repeat the same steps. They call EVP_PKEY_size, throw OpensslException when the result is zero or negative, OPENSSL_malloc that many bytes, and throw NotEnoughMemoryException on a null pointer. They then set up a ScopeFail guard that frees the buffer if a later step throws. In signHash the size is also copied into a separate std::size_t length. That length goes to EVP_PKEY_sign as the in/out capacity. Nothing is broken. The repetition is the problem, because a change to the sizing or error handling in one path could easily be missed in the other.

I plan a small helper in the anonymous helpers next to memoryContents and setSignature. It returns the raw unsigned char buffer and writes the byte count into a std::size_t reference. I keep the raw pointer on purpose. I don't return an owning wrapper, because ownership passes to the signer through setSignature, and each caller already guards the buffer with ScopeFail. An owning return type would have to be released at exactly the right moment, and it would fight that pattern. The helper throws before any allocation exists or right after malloc returns null, so it has nothing to clean up itself. The callers keep creating their guard right after the call, as they do now.

In signHash I can pass length itself as the out parameter. It then starts at the buffer capacity, just as the old cast did, and EVP_PKEY_sign still shrinks it to the real signature length. This drops the separate conversion from int. In addSigner the local size becomes a std::size_t rather than an int. I still need to check how size is used further down that branch. It is probably compared with or bounded by the unsigned signatureLength from EVP_SignFinal, or passed along. I have to confirm that the type change adds no signed/unsigned warnings and changes no condition there.

For tests, the existing signing tests should pin down that both paths still produce signatures that verify. That covers signing a precomputed hash and adding a signer with CMS_NOATTR, on both token and software keys where the suite has them. The interop tests against openssl with the engine should keep passing without change. The helper's error branches are hard to trigger from outside. They keep the same exception types as before, so any test that already expects OpensslException for a bad key should still hold.